When the program starts with files on its command line, they are added only after the startup pause and after the window shows, so their tags are read while the user watches. The files should be added during the load's pause instead, and played once the window appears.

Today Main calls Form_Load, which runs Pause. Pause spends its time only on ensurePolished, and returns at once when startupPauseMs is not positive. Only after window->show() does Open(command.request) call playback.AddFiles and then select and play the first new row. Adding files reads their tags, so that work lands after the window is visible. The pause already exists to get ready what cannot be seen yet. I am letting Pause take a callback and run it before the early return, so the adding happens even when there is no pause. I am splitting the adding out of Open into Add, which returns the first new row or -1. Form_Load takes the request and stores that row in firstAdded_. Open gets an added flag, so this start's request is not added twice. Requests from other starts keep the default and still call Add.

Edge cases are an empty item list, AddFiles failing, and adding nothing new; each of these gives -1 and nothing plays. With enqueue set, files are added but not played. The rest of Open, the transport handling, still runs for this start's request. One thing needs a look: if ShowPlaylist fails, Form_Load returns before Pause, so firstAdded_ stays -1 and nothing plays. A test should check that the files are added once, before show, and that the first of them plays after.